The test sources include project headers by bare file name, such as inputfiles.h, settingform.h and testwindow.h. That only works while every source directory is on the include path. It hides where each header lives, and it breaks once two directories hold headers with the same name.

Each test should include headers by their path from the source and test roots. The tests should also keep compiling now that the main window class lives in a namespace. Formatting should follow the project's formatter, so that reformatting leaves these files alone.

This test checks that every video container FFmpeg reads is accepted as an input whatever the case of its extension. Today it pulls in inputfiles.h, settingform.h and testwindow.h with angle brackets and no directory. That relies on a flat include setup. I want the includes to say where things live: "core/tasks/inputfiles.h", "gui/settings/settingform.h" and "helpers/testwindow.h", in quotes because they are project headers and not system ones.

The main window class now sits in the mainform namespace. I could qualify every use in the body, and a few spots in the neighbouring tests do that. For this file, a single `using mainform::TMainForm;` near the top is simpler and keeps the test bodies untouched. The build configuration probably has to put the source root and the test root on the include path in place of the individual directories. I still need to check that, and any other test that includes the same headers needs the same treatment.

The rest is formatter output. In makeClip, the ffmpeg argument list is the same. It is still the two lavfi inputs, then the codec arguments, then -shortest and the path, joined in the same order. The webm clip call passes the same arguments, only wrapped differently.

Behaviour should not move at all. The check is that the file compiles against the new layout and that the case-insensitive extension test still passes. The clip arguments for the 3GP, Mkv and webm files and the text file named notes.mkv need to stay as they are.